On first launch, the one-time set-up screen pops up whenever the remote list appears, even when the app was opened to play a handed-in movie file. It then covers or fights the movie the person asked for. A movie the person opened should come first. The set-up offer should appear only when the list is actually on top with no file on its way. If a movie opens while the offer is up, the offer should step aside and come back later, and it should still be shown only once.

Right now viewDidAppear calls setup() whenever NSUserDefaultsQS::doOnce("showSetup") fires. Nothing checks whether a player or another screen is above the list. Nothing checks whether MovieController still holds incoming copy rows. So a file handed in at launch competes with the offer, and the doOnce flag is used up even if the offer is never really seen. I'll move this into offerSetupOnce, which returns early unless the list is appeared, on top of its NavigationController, and has no incoming copies. Only then does it consume doOnce. The remote-list notifications will retry it on a queued call, because a copy that fails never shows a player and would otherwise leave the offer blocked.

The other case is a movie arriving while the offer is already up. I keep a QPointer to the offer screen. In viewDidDisappear, if that screen is still appeared and presented, I dismiss it without animation and set setupWaiting_. The next viewDidAppear then shows the offer again directly, without asking doOnce, since doOnce has already fired. Tests should pin down three things. No offer appears while a copy is pending or while a player is on top. A failed copy lets the offer appear. An offer pushed aside by a player comes back exactly once.